Today `tilemap-tool sheet IMAGE` builds a datafile with rule layers only from a hand-written rules file, either the one beside the image or one given with `--rules`. Many people design their auto-tiling rules in LDtk. Bringing those rules over means rewriting them by hand. I want `sheet` to take the rule layers straight from an LDtk project whose rules are drawn over this same image. The option should be `--rules-from PROJECT.ldtk`. It should be refused together with `--rules`, `--no-rules` or `--extract`. A project that is unreadable, too large, mismatched or invalid should be reported against the project's path.

`make_datafile` decides on rules from the `Source` that `run_sheet` fills in. If `--rules` names a file, that file is read. Otherwise a rules file beside the image is read if one exists, unless `--no-rules` is given. `read_rules_file` loads that text with a size cap and turns it into `RuleLayers` through `read_rule_layers_text`. There is no route from an LDtk project into `sheet.rules`, although the project already has an LDtk rule reader behind `read_ldtk_rules`.

I will give `Source` a third field, `project`, and add a `--rules-from` option that sets it. Then `make_datafile` gets a branch that reads the project. If a project is given, it must switch off the rules file beside the image completely. Otherwise a stray rules file could be read and then overwritten without anyone noticing, so `reads_rules` also has to require `rules.project` to be empty. The project is registered with `files.reads`, so `refuse_clashes` will catch `-o` pointing at the project.

For reading, I will copy the structure of `read_rules_file`. `read_whole_file` reports each fault: `cannot_open` with its strerror, not a regular file, and too big. An incomplete read is reported as "cannot be read". The project cap is 64 MiB. LDtk projects are JSON and can carry whole levels, so the rules-object cap is the wrong bound. The rules have to match the tiles of this particular image. The parse therefore goes through `read_ldtk_rules_for_sheet` together with the image's width and height, which is presumably where the tileset dimensions are checked. That means the image must be read first.

There is an ordering problem. `tile_art_from_image` takes the image by move. So the project is parsed into a local `RuleLayers` straight after `read_image`, before the image is handed over. The result is moved into `sheet.rules` only after the terrains and any other rules source have been dealt with. Project errors are reported against `rules.project`, not the image.

I prefer this to converting LDtk to a rules file and reusing `--rules`. A conversion step would be one more file to keep in sync. It would also not let us check the image size. The layers still need checking like any others. The LDtk reader now runs `rule_layers_valid` before it touches its output, and it leaves `layers` unchanged on failure. That gives the same refusals and the same wording as the text form. I still need to check that `read_ldtk_rules_for_sheet` goes through that same path.

Argument checks in `run_sheet`: `--rules-from` with `--extract` gets "--rules-from is for making a datafile". Combined with `--rules` or `--no-rules` it gets "give --rules-from without --rules or --no-rules". The usage text lists `--rules-from PROJECT.ldtk` as an alternative to the other two.

Tests should cover these cases:
- A project given with `--rules-from` produces exactly the rule layers the LDtk reader returns.
- A rules file beside the image is ignored when a project is given.
- Both usage errors are raised, with their messages.
- An oversized, missing or non-regular project is reported against its path.
- A project whose tileset does not match the image size is refused.
- `-o` set to the project path is refused as a clash.